When an entry is stored with no compression or encryption and the archive already sits in memory, a decoder reading it still has to copy every byte through Read. It also cannot skip ahead, because the entry stream refuses every Seek. Such entries should be readable in place and skippable forward, so large stored entries avoid a needless copy.

Today the entry stream only offers Read, and its Seek always returns -1, so a consumer has no way to look at the stored bytes where they lie or to move past them. I want to offer a view straight into the archive's own contiguous bytes, through the archive's ContiguousBytes. That view is allowed only when there is no FAes and no FDecoder, since those bytes would need transforming first, and only when FAvailable is at least FRemaining. If fewer bytes are available than the entry declares, some limit could be reached without Read noticing. The count is clamped to FRemaining, and an empty result comes back as nullptr, so callers fall back to Read.

A consumer that uses bytes in place then needs a way to advance. I'll make Seek accept only soFromCurrent with an offset from 0 up to FRemaining, rather than general seeking, because the bookkeeping is simply FRemaining, FAvailable and FRead moving forward together. An offset of 0 does not touch the archive. If the archive's Seek fails, I return -1 before changing any counter. Tests should cover these cases. A stored in-memory entry gives its exact bytes, clamped to its size. Encrypted or compressed entries give nullptr. Backward seeks, seeks beyond the remaining bytes, and other origins fail. After a skip, GetRemaining and GetBytesRead must reflect the new position.